The test songwriter can only produce segments that repeat whole, because the segment header always writes a zero loop start and loop end. It should be able to write segments that loop over part of their length, so the player's loop-point support can be tested.

Today SegmentHeader writes the song's repeats and length, then four zero words. Two of those zeros sit where a segment header keeps its loop start and loop end, so every segment we generate loops whole. Meanwhile the player is learning to honour loop points: SegmentToMidi returns a loop offset in milliseconds, and MidiSource seeks to it on each repeat. There is nothing to exercise that with yet. I'll add loopStart and loopEnd to Song, both defaulting to zero, which means the whole segment. That keeps every existing song and test byte-identical, and I'll write them into those two slots. I won't add a separate loop-specific builder; two fields on Song are simpler.

The loop stays in the segment only. Midi() ignores it. Any MIDI reference has to be unrolled by hand, and the test's Unrolled helper does that. It cuts notes off at part boundaries and stretches the length by repeats × span. The test should compare the looped segment against that unrolled MIDI sample for sample. It should check the total length at 132 bpm. With infinite repeats, it should check that the audio stays continuous and that the first repeat at loopEnd sounds like the loop's start, allowing the seek's small misalignment. The fixture generator also needs loop.sgt and loops.sgt.